The logger carries its own private helper to resolve the log file's full path through GetFullPathNameW. Other parts of the code probably need the same resolution. The logger should use a single shared implementation, so there is one copy of the behaviour and its fallbacks.

Right now CLog keeps a `fullPath` helper in its anonymous namespace. It calls GetFullPathNameW once with a zero buffer to get the needed size. Then it calls it again to fill a string, and resizes the result to the returned length only when that length is less than `needed`. It falls back to the original name when either call fails or the result comes back empty. `configure` uses it only once the file has opened, to set `fileName_`. I am replacing that helper with the shared `FullPath` from base/FullPath.h. I am not keeping a near copy here, because the log path would drift from whatever the rest of the code resolves.

Before removing the local helper, I still need to check that `FullPath` keeps the same contract. That means accepting a wide string, returning the input unchanged when resolution fails, and resolving against the current directory at call time, since `fileName_` records the path as it was opened. A test should pin down that a relative name becomes absolute, and that an unresolvable name comes back as given.